The diagnostics collection can write an unbounded amount of output. The "Contents of …" folder listing it appends to a report has no size limit, so a folder with a huge number of entries can swell the report without end. Each section of the report should stop at a fixed size budget and be visibly cut off rather than growing freely. Reading the first line of a file should also stay within a small, bounded amount of memory.

`appendListing` hands an `ls -la` command to `runPopenCommand` without a limit, so the listing's output is copied whole into the target file. Other sections are being held to a byte budget and marked with a cut line once they reach it. I will pass the same section budget to `runPopenCommand` here, so a giant folder produces a truncated section like the rest. I still need to check that `runPopenCommand` takes that budget argument and writes the cut marker itself.

`firstLineOf` currently allocates a string of the full `maxLength` (65536 by default) up front. It then loops over `pread` at growing offsets, retries on `EINTR`, and stops once a newline shows up. I would rather not keep a hand-rolled read loop when there is a shared bounded reader, `agent::readInPieces`. I will drive it with a 4096-byte stack buffer and append each piece, which keeps the interrupt and short-read handling in one place. Because I cut at the first `'\n'` afterwards, the result should stay the same. The one difference is that it may read further than the newline, which costs at most `maxLength`.

Tests should check that a file without a newline, an empty file, and a file whose first line is longer than `maxLength` give the same results as before. They should also check that a listing past the budget ends in the cut line.